When I choose a clock background picture in the time-setting form and no current background exists, the file dialog opens in no particular folder and forgets where I last picked one. I want it to start in the folder I last used for clock backgrounds, as the other file dialogs should, so repeated picks don't mean navigating back every time.

Right now TTimeSet::choosePicture takes the stored background, turns it into a local path with localPathFromStored, and passes that to getOpenFileName only if the file exists. Otherwise it passes an empty string, so Qt picks whatever folder it likes. Nothing records the folder the operator picked from, so the next open starts from scratch again.

The other dialogs (page, store, panel, play list) are moving to a shared per-dialog folder memory in medialib/settings/DialogFolders.h, keyed by a dialog name. I'll reuse that instead of adding a local static, so the clock background gets its own "ClockBackground" entry and persists like the rest. An existing background still wins as the start path. On cancel I return without remembering anything. Only a real choice calls rememberDialogFolder before SetBackgroundPicture. A test should pin down three things: the start folder falls back to the remembered one when the current background is missing, cancelling leaves the remembered folder alone, and choosing a file updates it.